Clicking a lane's switch in the lane bar does more than flip that lane on or off. When the lane's knob stands at 0, it also moves the knob inside the same host gesture. A lane switch should only flip the lane's on state, as one clean gesture, and leave the knob alone. The lane bar and the curve editor's on button should share the same switch behaviour.

Today LaneBar::mouseUp calls ui::switchLaneAsGesture with the negation of isLaneOn, and paintChip uses isLaneOn to draw a chip as on. Both come from the LaneState header. The existing lane-bar test shows the side effect: switching hp on with its knob at 0 also records a full gesture on the "hp" parameter. I am replacing that header with a narrower LaneSwitch one. It offers ui::laneSwitchOn for reading the state and ui::switchLane for writing only the on field. In this file, that means swapping the include and the three calls. The comment that lanes without a switch count as on stays, so laneSwitchOn probably has to keep that rule.

Other users of LaneState change at the same time. CurveEditor's on button moves to ui::switchLane. Its lane-LFO toggle gets a local helper that writes "lfo_<lane>_on" as one gesture, and it falls back to setLaneLfo for the chop lane, which has no such parameter. Its paint code also moves to laneSwitchOn. In the hit-rate test I drop the knob priming and the knob recorder. The test should still check that hp ends up on and that on_hp is one complete gesture.